The test helpers and the rest of the code don't follow one formatting style. Access specifiers are indented by one space in some classes and not in others, and long signatures wrap at a narrower width than the project uses elsewhere. Bring this file in line with the project-wide style so automated format checks pass and diffs stay free of whitespace noise.

This header holds test helpers: TestSink, a DeviceNoticeSink that records notices posted from the audio thread, plus Format and Tone. It is written in the older layout. Its `public:` and `private:` labels sit one space in, and Tone's signature wraps `double level = 0.03` onto a second line even though the whole declaration fits within the wider column limit the project now uses. The same reformatting runs through other files, which move to unindented access specifiers, a wider line limit, and includes re-sorted by path. So what I'm fixing is consistency with that style, not behaviour. I'll let the formatter's output decide each line instead of hand-picking edits, so later format runs stay quiet.

Nothing semantic changes. TestSink's atomics, the event letters, Note's bounds check and Tone's default amplitude of 0.03 all stay exactly as they are. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and a format check run over the tree should report no differences for this file afterwards.